The workbench computes every chart with its one built-in (classic) ephemeris. Users want to pick a more precise one, the Swiss Ephemeris, from the File menu of the window, as well as from the command line. The menu page should show which ephemeris is in use. Switching must never happen in the middle of a running module.

The main window's header holds the window, the File menu with only a quit item, the buttons, the progress bar and the status graphic. Its functions build and destroy the window and handle one event of the main loop. The core is gaining an ephemeris switch: ComputeChart and ChartAtJulianDate branch on CurrentEphemeris(). The command line gains --ephemeris, falling back to KMWB_EPHEMERIS and then the classic one. Nothing in the window lets a user change the ephemeris, so I add two File-menu item ids, classicItem and preciseItem, next to quitItem.

I also declare ChooseEphemeris(Ephemeris) so the event loop and the start-up code share one entry point. That entry point sets the ephemeris for modules run from then on and updates the menu page's line. This header needs core/ephemeris.h for the type. The implementation should probably refuse or defer a switch while moduleRunning is set, because a module's charts must stay consistent. A test should pin down three things: picking each menu item changes the ephemeris later modules use, the menu page names the current one, and a pick made while a module runs leaves that module's ephemeris alone.